The helper that writes a finished output file carries its own copies of logic the rest of the project already has in shared form: creating the hidden part file beside the target, giving it normal permissions, renaming it into place without replacing a file that appeared meanwhile, removing it on failure, and asking to be ended when its parent exits. These copies can drift apart, for example in how a filesystem without no-replace rename is handled. The helper should use the shared implementations. Visible behaviour should stay the same: the same error messages, leftover cleanup and `-y` handling.

Today `TOutputFile::Create` builds a `mkstemp` pattern by hand. It is the folder, a dot, the target name taken by a local `NameOf` and shortened to 120 bytes, ".part-", the pid and "-XXXXXX". It rejects the path if it is longer than `PATH_MAX`. Under a `TSignalBlock` it creates the file, copies the name into `g_tempPath` for the signal handler, then resets the mode to 0666 less the umask and closes the descriptor. `Commit` uses `rename` under `-y`. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` falls back to a `stat` check followed by a plain `rename`. That fallback leaves a window in which a file appearing meanwhile is overwritten. `Discard` unlinks the name. `InstallTerminationHandlers` calls `prctl(PR_SET_PDEATHSIG)` and then compares `getppid` against the parent.

The process-launching code elsewhere does the same prctl-plus-getppid dance. The download side already has a `TPartFile` that creates with `mkostemps`, writes, finishes, and takes a name with a no-replace rename that falls back to a hard link. So I am moving that class into base. Its constructor will take both a folder and a name, and the drawn "XXXXXX" is found with `rfind`, with the suffix length computed from whatever follows it. For this helper the name ends in "-XXXXXX", so the suffix length is 0. A target name that itself contains "XXXXXX" does not matter, because `rfind` picks the last one, which is ours. I am also giving `TPartFile` an `ErrorNumber`, so the existing "Cannot write '…': strerror" messages keep their form, instead of surfacing its longer `m_error` text. The parent-death request becomes `EndWithParent(SIGTERM, parent)`, which returns false when the parent is already gone. Here that still leads to `OnTerminate`. `NameOf` goes away in favour of `ExtractFileNamePart`, and the join uses `JoinFolderAndName`.

I could have kept the local rename code and only fixed its fallback. But that would leave two implementations of the same decision. The hard-link fallback in `TPartFile` refuses an existing target just as `RENAME_NOREPLACE` does, which closes the stat-then-rename gap. For `-y` I use `ReplaceName`, and otherwise `TakeName(...) == TTake::Taken`.

The lifetime needs care. `m_part` is an optional that I emplace before `Create`. If creation fails I read the errno first and then reset, so no stray object remains. After success I call `Finish`, because the muxer opens the part file by name rather than by descriptor. I still need to confirm that `Finish` or `Create` applies `NewFileMode`, so the finished file keeps umask-based permissions rather than `mkstemp`'s private ones. A failed `Commit` must keep `m_part` so that `Discard` can remove the file. `Discard` relies on the destructor unlinking, inside the signal block as before. After a successful take the destructor must not remove anything. I need to check that `TPartFile`'s destructor only removes a path it still owns.

For the signal handler, `g_tempPath` now receives `Path()` plus its terminating null, copied with `size() + 1`. The length check is against the joined path, which matches the old pattern length unless the folder already ends in a slash. The buffer behind `g_tempPath` probably holds `PATH_MAX + 1` bytes, and I need to check that this is still enough. `RemoveStaleParts` and the prefix with the pid are unchanged, so leftover detection keeps working.

Tests should cover these points:
- Without `-y`, a target created between `Create` and `Commit` is left intact and the error reads "File exists".
- With `-y`, the target is replaced.
- The committed file's mode follows the umask.
- `Discard`, and a failed commit followed by `Discard`, leave no part file behind.
- An over-long path gives the "path is too long" message.
- A helper whose parent has already exited terminates at startup.